Nothing today slows down repeated failed log-ins: every attempt, however many in a row, gets a full password check. Failures should be tracked by client address and by user name, and further attempts refused for a growing time. Clients logging in normally must not notice.

Today the manager's Login hands each password straight to engine_.ClientAdd, with nothing kept between attempts. The manager also has no idea where a client connects from. The transport accepts the socket but never copies the peer address into the attach data. So I give the Attach struct an address, filled per connection from ffPeerAddress, or "local" on the single-user socket. The manager keeps it on Client. Failures are counted twice, once under the address and once under the lower-cased user name. After kFreeFailures failures in a row, log-ins are refused for a time that doubles with each further failure, up to a cap. A success clears both entries. I refuse at once with ffrcBadLogin instead of sleeping. A sleep would hold a pool thread and the client's mutex, and the refusal looks the same as a wrong password. The lock is never held across the engine call, and the maps are pruned once they grow large.

Attach is built by brace-initialisation in this test, so I spell out the new field as an empty string to keep the call complete. Every test client then shares the empty address. That is probably harmless here, since these log-ins succeed. A separate test should pin down a few things: after three failures a correct password is still refused, the refusal expires, a success resets both counts, and the user name is matched regardless of case.